The game's recorder builds every recording line by hand: the header, the options and ghost comments, the options-changed comment, and each event word with its optional number. The trainer's batch recordings and the C interface's recordings each do the same again in their own way. Three hand-made copies of one line format can drift apart, and then a recording one of them writes may not read back the same everywhere. The recorder should write its lines through the one shared way of writing recordings, and its files and per-run recordings must stay byte-for-byte what they are today.

Today the recorder has two line writers. `capture_line` appends text, an optional space and number, and a newline to `run.text`, and it does nothing when the run is closed or a quit signal's handler is running. `put_line` calls it and then formats the same line a second time into `rec.buffer` with `memcpy` and `to_chars`. Events are passed as `event_word(...).word` plus a flag and a number. The header is pieced together with `snprintf` from `RECORDING_HEADER_START`, `VERSION` and `RECORDING_HEADER_END` in `record_seed`, and again with string appends in `begin_run_capture`. `record_options` builds its changed-options comment with `snprintf` and `%.*s`, cutting the options at `RECORD_OPTIONS_SIZE - 1`.

I'll make `put_line` take one finished line as a start and end pointer. It appends that range to `run.text` under the same open-run and signal-handler check, then copies it into the file buffer, still flushing first when less than `LINE_ROOM` is left. Formatting then belongs to the shared writer. A small `put_event` formats an `EventLine` into a stack buffer of `EVENT_LINE_ROOM`. `put_comment` writes the kept options and ghost lines whole with an empty prefix. The header comes from the writer's header function. This keeps the file path free of allocation, which matters because `put_line` may run in a quit signal's handler, which may not allocate. I could instead build each line as a `std::string` and reuse the append helpers for both targets, but that would allocate on the file path, so I use fixed buffers there. The string-appending helpers go only where the code already builds `run.text`: `begin_run_capture`, and the SPEED line in `record_seed_again`, which goes to the run's recording and not the file.

Events that carried no number (`record_input`, `record_crash_frame`) become `{event, 1}`. That only keeps the bare word if the writer leaves a count of one unwritten for those events, and I need to confirm it does. Numbers now widen to `std::uint64_t` for SPEED. The changed-options comment passes `RECORD_OPTIONS_SIZE - 1` as the comment's length limit so the cut stays where it is. I also need to check that `LINE_ROOM` fits the header and that limited comment.

One edge is `record_seed_again`. `capture_line` also refused to run inside a signal handler. The new guard there tests only `run.open`, which is fine if that function is never reached from a handler. That is probably the case, but I'll confirm it. `run.open` is set just before by `begin_run_capture`, so the check mostly mirrors the old behaviour.

Other pieces move with this. The includes change: `app/options.h` becomes `app/game_options.h`, `app/script.h` becomes `recording/reader.h` plus `recording/writer.h`, and `version.h` goes because the writer supplies the version. The batch recording and the C interface's recording header are moving onto the same writer, so all three producers share one format.

A test should pin down that a recorded file is byte-identical to the current output. That covers the header, the options and ghost comments, the SEED line, the SPEED line when the pace is not full speed, TICK counts, bare PRESS, RELEASE and FRAME words, BEST, and the changed-options comment both with its "none" case and cut at the length limit. It should also check that a second run's own recording starts with its header, the options comment, SEED and SPEED, and that the run's recording ends after the first crash frame.